A screen grab currently carries only its mode: the active window or the whole screen. Users need to choose which monitor a whole-screen shot covers, and whether the mouse pointer appears in it. Every screen source, including the test fake, has to receive these choices.

Right now ScreenSource::grab takes only a ShotMode, and every implementation works from that alone: null, X11, sway, kwin, portal and the FakeScreenSource used in tests. X11, for example, always grabs primaryMonitor. There is nowhere to put a monitor choice or a pointer flag. I could add more parameters, or store the settings on the source, but I want the options to travel with each call and never live in globals. So I'll bundle them into a ShotRequest struct whose defaults are whole screen, primary monitor and no pointer. The old grab(ShotMode) stays as a non-virtual helper that builds a default request, which keeps existing callers working.

Because overriding the new virtual hides the base overload, each subclass needs `using ScreenSource::grab;`. The fake should record the whole request rather than just the mode, so tests can check the monitor, output and pointer fields that reached the source. They should also confirm that a mode-only call arrives as a default request. For now the real sources only read request.mode. Acting on the other fields is follow-up work.